The recording benchmark compares the graph's file writes against a plain write() loop. Its ratio sometimes misses the 0.95 goal for no reason we can trace to the recording itself. On some minutes of these virtual machines, a write loop running on a freshly started thread slows to a fraction of its rate, and the recording's writes run on such a thread. We want the benchmark output itself to show whether a table was made during such a stretch. That way a missed ratio can be blamed on the machine, not on the graph.

Today BM_RecordingAgainstPlainWrite pairs the recording against PlainWrite on the main thread, interleaved, and reports the median ratio. The recording's writes happen on the writer's I/O thread, while the plain loop runs on the main thread. So when the VM penalises writes from a new thread, system time included, the penalty lands entirely on the recording side and looks like overhead in the graph. I could pin the plain loop to a separate thread inside the existing benchmark. That would hide the effect rather than expose it, and it would change what the headline ratio means.

Instead I add a second benchmark, BM_PlainWriteOnItsOwnThread. It uses the same RunInterleavedPairs helper, pairing "thread" (PlainWrite inside a std::thread that is joined before the rate is returned) against "plain" (PlainWrite on the main thread). Both go to separate files in BuildDirectory(). One warm-up PlainWrite on the plain file runs first, so the first pair's plain side isn't skewed by file creation. The thread lambda captures a Run by reference and reads megabytesPerSecond only after join, so nothing is shared while the thread is still running. Nine iterations keeps it cheaper than the main benchmark's fifteen while still giving a usable median. The header comment at the top of the file needs a sentence describing this second row. If the thread/plain ratio sits well below one, the table was taken in a bad minute.